The recorder and the render driver each hard-code the client sizes of the main and detail windows, and the recorder also hard-codes each window's tick length. These copies can drift away from the forms they describe. If a layout or timer interval is edited, recorded takes and rendered images end up with the wrong size or frame rhythm. Both tools should take these values from the form descriptions themselves.

Right now the recorder keeps MainClientSize and DetailClientSize, plus MainTickMilliseconds and DetailTickMilliseconds, as constants. mainWindowTake turns a duration into a frame count by rounding to the nearest tick, with at least one frame. It reports a frame delay of tick / 10. detailTake uses its own size and delay constants together with DetailCycleTicks. The driver carries its own copy of both sizes. The form descriptions already hold this information. controls::layoutSize gives the layout's size, and controls::propertiesOf gives a timer's interval. So I can read the values from TForm1::description() and TForm2::description() and delete the copies. I'll add two small intervalOf overloads, one per form's member-pointer type, so each call site names the timer it depends on.

The main window has several timers. I'll read Timer3 and note that Timer1 runs at the same rhythm. If those two ever diverge, the take follows Timer3 only, and I need to keep that in mind. DetailCycleTicks stays a constant because it counts ticks in a cycle, not a duration. In the driver, renderMain and renderDetail need the same switch to layoutSize. A test should check that take sizes and delays match the descriptions, and that the frame rounding still yields at least one frame.